Output sinks report failure only as a ready-made one-line string, so callers lose the errno behind a failed write or commit. A caller that wants to classify the failure (disk full, permission, is a directory) or raise a proper condition has nothing to go on. The tool's message has to stay what it is today: "cannot write PATH: reason" and "cannot write to standard output: reason". Sinks should report failures the same structured way the lower-level I/O pieces are starting to, with the operation, errno and system text kept apart.

Today StandardOutput::write turns the int from writeAll into a string with systemErrorMessage. FileOutput keeps a std::string reason_ that AtomicOutput fills, and fail() glues "cannot write " + path_ + ": " + reason_ into the caller's std::string. The errno is dropped at that point. AtomicOutput already keeps an error_ member on the side, but nothing carries it up through the sink. The OutputSink interface is std::string-based, so the loss is built into its signatures.

I'm moving the whole chain to Status. writeAll now takes a Status* and returns bool, and AtomicOutput's open/append/commit fill a Status through osErrorStatus(path_, error). So FileOutput's reason_ becomes a Status. When it fails, fail() builds Status::OsError("cannot write " + path_, reason_.osError(), reason_.message()). The what() is the tool's phrasing, and the errno and system text come from the lower failure, so ToString() still gives the same line. I use the message rather than reason_'s own what(), because AtomicOutput names path_ there and the path would otherwise show up twice. Standard output follows the same shape, using osErrorStatus with "cannot write to standard output" and written.osError(). Wrapping the inner Status whole would nest the path. Keeping the string and adding an errno out-parameter would leave two channels to keep in sync.

The header's doc comment needs to say what a sink's Status holds. Callers of write, finish and atomicFileSink all need updating to pass a Status and print its ToString(); they still need a look. Tests should pin down three things. A write to a directory path yields EISDIR in osError(). ToString() for a file failure reads "cannot write PATH: <system text>" with the path once. A standard-output failure keeps its existing wording.